The flood part of the JACK input test is hard to read. Its five kinds of traffic are buried in a switch, with a separate counter, a System Exclusive message rebuilt on every pass, and a comment that only says "nothing is lost". A reader should see at a glance what the flood sends and what each packet is expected to yield: running status, active sensing, System Exclusive ending running status, and stray data bytes. The test's behaviour must stay exactly the same: the same packets at the same offsets, with the same clock in each cycle.

Today the flood loop runs 47 cycles of 256 packets. A `pattern` counter, incremented once per inner iteration, picks one of five cases by `pattern++ % 5`. The cases are a note-on that yields itself, a running-status `0x40 0x00` that yields a note-on with velocity zero, active sensing `0xFE`, an 18-byte System Exclusive that yields nothing, and the stray bytes `0x12 0x34` that yield nothing. Each packet sits at `k * 4`. When `k == cycle * 37 % 256`, a clock `0xF8` follows at `offset + 1`. The sysex vector is allocated and filled anew in every fifth iteration, and the case bodies repeat the same `flood.add` call shape.

I want the five kinds as data. The sysex is built once. A constant table pairs each packet's bytes with the messages it yields, and the loop indexes it. The counter increments exactly once per inner iteration and the clock insertion never touches it, so its value is always `cycle * 256 + k`. I can index with that product modulo 5 and drop the counter without shifting the pattern. The clock offset becomes `k * 4 + 1` directly, because the `offset` local is no longer needed. I'll widen the comment to name what the mix exercises, especially that System Exclusive cancels running status. That matters because the stray `0x12 0x34` after it must yield nothing.

Feeding the table through `Script::add` has a wrinkle. `add` takes `yields` by value and then moves each message out of it through a non-const reference. Passing a const table entry copies the vector anyway. The move buys nothing, and with const data it reads oddly. I'll iterate by const reference and copy each message into `expected`. The cost is irrelevant in a test.

Nothing outside the test needs to change for this. The test still has to show the same thing: every expected message arrives, in order, with the right packet index, and no clock is lost under roughly 12,000 packets a second. A quick sanity check is that the expected count matches what the old loop produced.